When a track is played after being expanded to RAM, the engine gives no sign of when playback of that track actually begins. Listeners need a dependable "track started" moment for the correct track, and it must not fire if playback is stopped first.

Right now `play()` works out the intro blank length from either the source sample rate or the device rate, depending on `asio_->conversion()`. It passes that to `decoderHost_->setIntroBlankSize` and starts the decoder thread. Nothing records which track this was, so the audio side cannot report the real start later. I'll store the `TrackId` in `ramStartId_` and set an atomic `ramStartPending_` flag just before `runThread()`. Setting them before the thread starts means the audio or callback path can never see the flag without the id. Using an atomic flag instead of firing the notification inside `play()` lets the start be reported when audio really begins, after the intro blank, not when the request is made.

`stop()` has to clear the flag. Otherwise a stale start could be reported after the user stops, or could leak into the next play. The consumer that checks and clears the flag probably lives elsewhere and still needs writing. Tests should pin down three things: exactly one start event carrying the right id, no event after a stop that comes before playback begins, and no duplicate event on the next play.